On CPython 3.14 the build turns the shortcuts off. The configure-time check always asserts on the thread state's C recursion count, a field 3.14 does not have. The object layout the shortcuts rely on is the same on 3.13 and 3.14, so 3.14 users lose the speed-up for no reason. I want the shortcuts built and working on 3.14, with the same RecursionError behaviour for direct calls that call each other. A CPython newer than 3.14 should still get the shortcuts turned off until it is checked, as should free-threaded builds.

Today the check unit defines Py_BUILD_CORE and compares the layout constants with CPython's private definitions. It rejects free-threaded builds with an #error. It also asserts that PyThreadState::c_recursion_remaining has the size of an int, and its own comment says 3.14 has no such field. So on 3.14 this unit fails to compile, CMake treats that as the signal to drop the shortcuts, and the module is built without them. Nothing rejects a version after 3.14. A future CPython with the same field names would pass the check even if its calls counted depth differently or its inline values stayed valid under other rules, which no static_assert can see.

I plan to make the recursion-count assert apply only below 0x030E0000 and to add an #error for PY_VERSION_HEX at or above 0x030F0000, ahead of the free-threaded check. That way 3.13 and 3.14 are the only proven versions. The layout asserts themselves stay unconditional, since the dict and managed-dict definitions are the same on both. In fastpath.cpp, call_function and the METH_VARARGS path decrement and increment the thread-state count by hand. On 3.14 that has to become Py_EnterRecursiveCall and Py_LeaveRecursiveCall, because 3.14 checks the machine stack. I'll wrap both versions in one small class so the call sites don't need #if. On 3.13 I'll keep the hand count, since the public calls cost measurably there. The comments in the header and in fastpath.cpp that say "3.13 only" need updating.

A test should confirm that the configure check passes on 3.13 and 3.14 with VEK_FASTPATH on. It should confirm that methods calling each other, such as `__str__ = __repr__`, still end in RecursionError on both versions. On 3.13 the direct-call path should also leave c_recursion_remaining unchanged after it returns, including the error path at the limit.